Dialogs opened from the main search window (history, settings, about, dictionary list, the entry editor, the find dialog, and others) come up as independent top-level windows. Clicking the parent can bury a modal dialog behind it, and nothing hands activation back to the dialog. Message and input boxes should stay on top of their owner in the same way. Separately, the splash and "processing" windows have an empty caption and no boxes, yet still show an empty title bar. Instead they should show only a raised border. Fixed-border windows should also not be resizable.

Right now a form only has show() and showModal(), with no notion of who opened it. Every dialog is a free top-level window. The window system can therefore put the main form above a modal child, and a click on the disabled main form does nothing useful. Borders are also weak. setMinButton and setMaxButton exist, but the form keeps no state for them and has no control-box setting. So a FixedDialog form with an empty caption still gets a normal title bar. Nothing stops the user from resizing a fixed-border window either.

I'll add show(Form&) and showModal(Form&) overloads that record an owner. I'll keep it in a QPointer<FormWindow>, so owner() returns nullptr once that window is gone. Ownership has to be the window system's alone, through a transient parent and dialog window type. The tempting route is to reparent the window as a Qt child of the owner, but that would tie its lifetime and destruction to the owner. Forms are retired and deleted on their own schedule, so an owned form must outlive its owner. When no owner is passed, the form keeps the one it already had, so re-showing a form doesn't drop ownership.

For the title bar, I'll track minButton_, maxButton_ and controlBox_. When the caption is empty, the border is bordered, and there is no control box and no min or max box, the window goes frameless. It then paints its own raised panel inset around the client area, through insetPixels() and a paint override. Client-size and frame math must account for that inset. Window flags change visibility in Qt, so windowFlagsWanted() and applyWindowFlags() should only run while the window is hidden. For a non-sizable window, resizeWindow() will pin the minimum and maximum size to the requested size. FixedDialog defaults to no min or max boxes unless the form says otherwise.

Callers need updating. frmFind's menus and commands should pass *this or f, and PageView should pass its form when it has one. frmProcessing and StartupForm should turn off the control box. The host's message and input boxes should get their owner through the same helper instead of a QWidget parent. Tests should check these things:

- an owned form reports its owner and the owner is cleared when that window dies
- a second show without an owner keeps the first owner
- hasTitleBar() is false only in the all-empty case
- a fixed border yields equal minimum and maximum sizes